The frame-reassembly fuzz target sometimes reports a failure on valid inputs. When garbage bytes happen to hold a copy of an assembled frame, the "every assembled frame appears in order" check counts one more match than it expects and trips. The check should accept that case so the fuzzer only flags real faults.

Under quietBeforeFrames, the harness walks `got` and counts how many of the expected `frames` show up in order. It then asserts the count is exactly `frames.size()`, minus one when `lastWaits` says the last frame is a minimal-length frame still sitting at the end of `stream`. Garbage input can produce frames of its own, and some of those can be byte-for-byte copies of an assembled frame. So when the last 9-byte frame is still waiting, a garbage copy of it earlier in the output can be matched anyway. `found` then comes out as the full `frames.size()`, and the exact-equality check fails even though the reassembler did nothing wrong.

What the check has to guarantee is a lower bound: at least every frame that should have come out did come out, in order. I'll change the equality to `>=` and rewrite the comment to explain the copy case. Because `found` is capped at `frames.size()`, this can't hide an overcount. The `!headsInGarbage` block that follows probably still compares exact counts, and that is right there. A good regression input has garbage holding a copy of the last frame, with that same frame also left waiting at the end of the stream.